The test that ZoneWeightCurve keeps its ends exact and stays within [0, 1] only checks values passed through a volatile, which is how the shading runs the curve. The same guarantee should also be checked for constant inputs the compiler can fold. A constant-folded weight that rounds below 0 would take a negative share of a colour.

Right now KeepsItsEndsExactlyAndNeverLeavesItsRange sends its inputs through a volatile float. That keeps the compiler from folding the arithmetic, so the test sees the curve as it runs at shading time. A call with literal arguments can be evaluated at compile time, though, possibly with different precision or contraction, and nothing currently checks that path. If ZoneWeightCurve(0.0f) or ZoneWeightCurve(1.0f) came out slightly off after folding, the volatile checks would still pass.

I'll keep the volatile checks and add literal-argument checks alongside them, rather than replacing one with the other. The two paths can differ, and both must hold. For each end I check the single call and the curve applied twice, so that any drift compounding under folding shows up. The checks are exact EXPECT_EQ against 0.0f and 1.0f, with no tolerance. I'll also reword the comment so it says both paths are covered.